The window test fixture does not support the new picture pipeline and lazily bound grid. When a test's main window is destroyed, it leaves the program-wide "quitting" state set, so later tests' waits are abandoned. Tests also need a simple way to bring a given deal's tile into view and get that tile.

The main window now drives a picture pipeline and a TDealGrid that binds tiles only as the view comes near them. Its destructor abandons pending waits through AntiFreeze, as a closed window does. In the shared WindowTest fixture, TearDown resets the window, so the next test would start with AntiFreeze still quitting and its waits would give up at once. I reset that state right after window.reset() with AntiFreeze::SetQuitting(false). The order matters: the window has to go first, because its destructor is what sets the flag.

Tests can no longer assume a tile exists for every deal. I'm adding a small inline helper, ScrollToDeal. It sets ScrollBox1's vertical scroll bar to TDealGrid::CellOrigin(index).y() minus kMargin and returns grid().tileOf(index). Near the end of the grid the bar clamps, so the row lands "as far as it goes" rather than at the top. A test should pin down that consecutive tests each still download and show pictures.